Background threads (audio data collection, device polling, network and discovery callbacks) hand work to the main thread in many places, each with its own hand-written queued-invocation boilerplate. We want one shared way to post a callback to the main thread. That keeps the behaviour consistent and easy to change in a single place.

In KORecorderController::dataCollection, which runs off the GUI thread, two events get passed to the main thread: the seconds counter changing and a write failure. Each one is posted with QMetaObject::invokeMethod on this, with Qt::QueuedConnection spelled out. The same three-argument pattern shows up in the net status listener, the device registry, the levelwatcher, the service browser and the audio device. If the posting semantics ever need to change, for instance for logging or for how a dead receiver is handled, every copy would have to be edited. So I'm routing them all through one helper, postToMainThread, declared in platform/desktop/MainThread.h, which takes the context object and the callable.

The helper keeps the receiver as the context object, so a posted call is probably still dropped if the object dies before it runs. The comment in the listener relies on exactly that, so the helper must preserve it. Nothing about the callers' conditions changes. The counter is still posted only when seconds differ, and the failure only on the first exchange of mFailureQueued. A test should check that a posted callable runs on the main thread and does not run after its context object has been destroyed.